When the program shuts down, the options module writes every option back only in its destructor. A failed write then pops up an error box in the middle of tear-down. Options should be saved as part of the program's close, before any window goes. A write failure should be reported together with the other close failures, not as a separate modal box. A module torn down some other way must still save.

Today TDModOptions::~TDModOptions calls m_options.SaveToFile. It catches EProfileFileError, std::exception and anything else, and shows each through MessageDlg. Then it clears the global Options pointer if that pointer is its own. So the save happens whenever the module happens to be destroyed, and the operator gets a box from inside a destructor. The form-settings file is moving the same way: a close-time Flush, and ReportFormSettingsError going through ReportCloseFailure. Options should match.

I'll move the save into a noexcept SaveOnce guarded by a new m_saved member. The constructor registers it with OnProgramClose, and the destructor calls it too. That gives one write whether the close step runs first or only destruction happens. Each failure goes to ReportCloseFailure, with the same messages as today. The destructor still clears Options. The header comment and the new include need updating. A test should pin down three things: closing writes the file exactly once, destroying without a close still writes, and a failed write throws nothing and shows no box.